cvreg can export a key to a .reg file but cannot read one back. "cvreg import FILE" should load such a file into the store, the way reg import does, so settings can be saved and restored. Whatever the store holds has to come back exactly as it was. That includes texts with line breaks, quotes, backslashes, embedded NULs or 8-bit bytes, numbers of odd sizes, types cvreg cannot add, and empty subkeys. Today some of these cannot survive the exported file. A file that breaks the format must change nothing and must report the line where it goes wrong. A missing file must fail with an "ERROR: " message.

The command line knows add, delete, query and export. "import" is not an operation, so "import HKCU\K" sits among the rejected forms. Export is the half that exists. It writes REG_SZ as a quoted string through Quoted(value.AsString()). It writes REG_EXPAND_SZ and REG_MULTI_SZ as hex(2) and hex(7), using a local iconv helper that turns UTF-8, or Latin-1 when the bytes are not UTF-8, into UTF-16LE. That was enough for a file only regedit would read. It is not enough once cvreg reads its own files back.

The weak point is the quoted string. A stored text with a CR or LF would put a raw line break into the file and end its line early. An embedded NUL would end the text on reading. Going through AsString() may also not hand over the raw bytes. So before import can promise a round trip, export has to change. A REG_SZ whose bytes contain CR, LF or NUL goes out as hex(1), meaning UTF-16LE plus one NUL character, like hex(2) and hex(7). Every other text stays quoted from its raw bytes. Import needs the same UTF-8/Latin-1 to UTF-16 mapping in the other direction, so I am moving the conversion out of the export file into a shared UTF-16 unit rather than writing a second copy.

For the command line, import takes exactly one non-empty file argument and no switches. "import" alone, two files, or "import a.reg /f" must all be rejected. The usage text gains a "cvreg import FILE" line. The reader has to handle what regedit actually writes, not only what cvreg writes. That means UTF-16LE with a byte order mark, REGEDIT4 8-bit files, comments, hex continued over lines with a backslash, spaces around "=", "-" to delete a value, "[-KEY]" to delete a key, and the HKCU short form. Those forms get unit tests next to the existing export format test.

A file that breaks the format must leave the store untouched. So I parse the whole file first and apply it only once the file is known good, instead of writing as I go. The error has to carry the line number. A missing file must fail with exit 1 and an "ERROR: " message like the other commands. On success the output is "The operation completed successfully.", matching the rest of cvreg.

The edge cases I want the round trip to cover are these. There is the default value and the empty string. There are CRLF, LF and a lone CR inside one text, and quotes and backslashes in both names and data. There is a NUL inside a REG_SZ, Latin-1 bytes that are not UTF-8, and real UTF-8 text. I also want REG_EXPAND_SZ with a line break, a DWORD of 0xFFFFFFFF and a DWORD holding three bytes, empty and 300-byte binaries, and a multi-string with an embedded newline. The list ends with an empty multi-string, type 11 (qword) and REG_NONE with one byte. Keys go down two levels, and one empty subkey must still come back.

The end-to-end test fills the store directly and exports the key. It then deletes the key through cvreg, imports the file, and compares EnumValues against the original list in order. Subkeys must come back as "Sub" then "Empty", and the deeper DWORD must return. Every "\n" in the exported file must follow a "\r", which shows no raw data line break got through. Finally, a file whose fifth line is an unterminated string must fail naming "line 5" without creating the "fresh" value on the line before it. A missing file must fail with the "ERROR: " prefix.